When an exported entry point fails and its clean-up step also throws, the guard must still hand the caller the failure code. It must never let the second exception escape the export boundary, where it would end the process. This behaviour needs a test that pins it down.

qov::GuardExport takes a failure value, a clean-up callable and a body callable. The existing tests cover the ordering of hold, body, clean-up and release for GuardHeldExport, and a failing hold that skips clean-up. Nothing yet checks what happens when the body throws and the clean-up then throws too. If the clean-up runs inside a catch handler, or anywhere an exception is already in flight, and is not wrapped itself, its exception either propagates out of a function that may be noexcept or leads to std::terminate. Either way the caller gets a crash instead of the failure code. I need to look at GuardExport's body to confirm that clean-up failures are swallowed, and adjust it if they are not.

The test should make both the body and the clean-up throw std::bad_alloc, which is the most plausible real failure. It should expect -2 back, using a distinctive value so a default return can't pass by accident. I'll write it against GuardExport directly rather than the held variant, because the unheld path is the simplest place to pin this down. The held variant probably reuses the same logic, which is worth a look.